On FAT cards, pictures found only by carving keep whatever length the carver guessed, and their clusters are taken as one run. A picture split around another file therefore comes back with the wrong bytes, and nothing flags it. After a successful scan, each carved JPEG or PNG should be checked against its real content. When it forms a valid picture in one run of clusters, or in two runs with other clusters between them, it should be listed as healthy, with its true length and clusters. Otherwise it should be marked broken, or unconfirmed when it is too large to check. Checking deleted pictures should also stop re-reading clusters it has already read.

Today `CheckFatPicture` reads the file's first n steps of the walk inside a scoped block. If those bytes cover `fileSize` and `FirstBadByte` finds them valid, it returns. Otherwise the block's buffer is dropped, and every candidate pool in `tryPool` goes back to the device through `ReadSteps` for all of its steps. Pools usually begin with the file's own leading steps 0, 1, 2 and so on, so the same clusters get read again for each pool tried. Separately, all of this assumes a known `fileSize`. A carved picture has only the carver's guess, so this function can't judge it.

For the re-reads, I keep the first read as `first`, outside the scope. In `tryPool` I count how many leading pool entries equal their own index and still lie wholly inside `first`. That is the `(known + 1) * bpc <= first.size()` test, which guards against `ReadSteps` having returned fewer bytes than asked. I copy that prefix, trimmed to `known * bpc`, and read only the remaining steps. The bytes handed to `JoinTwoPieces` should not change, only the number of device reads.

For carved pictures I add `CheckCarvedPicture`. It takes the guess as at least one cluster. It walks from the first cluster far enough to cover roughly twice the guess, or the guess plus 1 MiB, whichever is larger, capped at `kFatMaxCheckedBytes`, plus the largest gap allowed. That gap is `kMaxGapBytes / bpc`, at least 1, at most `kMaxPoolGap`. The walk may end sooner, and that is fine. I read the whole pool once and let `JoinOpenEnded` find where a valid picture ends and whether one gap splits it. `JoinTwoPieces` doesn't fit here because it needs the exact size, and the guess is not exact. The default health is broken, except when the guess exceeds `kFatMaxCheckedBytes`: the pool could not hold such a picture, so it is unconfirmed rather than condemned.

The join's layout is in walk steps. Step i maps to i before the gap and to i plus `gapClusters` after it. If a mapped step runs past the clusters walked, I give up and keep the default. The walk skips clusters of files known to lie elsewhere, so steps that are neighbours in the walk need not be neighbours on the device. I therefore count breaks in the actual cluster numbers. I accept one run, or exactly one forward jump whose first-piece size and device gap pass `FatPiecesFit`, so the layout can be stored in `nReserved`. More breaks, or a backward jump, clear the clusters and keep the default health. On success the result carries health 1, the length, the clusters, and pieces counted in device clusters.

Around this, the header gains the result struct and declaration. The `FatPieces` encoding helpers leave that header, probably for the carving join header it already includes, and that needs a look. The device scan calls a new pass only when the scan returned 0. That pass collects known files from both FAT engines' stores so the walk can step over them. The fuzzer should trap if `JoinOpenEnded` ever reports a length longer than the pool it was given.

Tests should reuse the fragmented-card setup as a fixture. On that card, carved pictures in two pieces should come back byte for byte and healthy. None should be listed healthy whose bytes are not its own, and the three-piece picture must not be called healthy. A guess above the checked limit should stay unconfirmed. The deleted-picture results must not change after the read-sharing change.